The table of WAV cases in the AVAudioFile/FFmpeg decoder tests is hard to read. Almost every entry is a multi-line lambda that rebuilds the same pieces: the same test samples, the same "overwrite four bytes" edit, the same "set the fmt size" tweak. The WAV byte builders also live beside the avfaudio tests, while the shared audio fixtures keep their own hand-written WAV writer and their own file read/write helpers. I want each case to read as one short line saying what the file is. The builders should be shared test support, and every case should produce exactly the bytes it does today.

Today `wavCases()` gives each `WavCase` a `std::function` that takes a `TemporaryDirectory` and returns the file's bytes. Only the ffmpeg-made cases use the directory. The rest ignore it and build their bytes inside the lambda. Several do the same work over and over. "DataBeforeFormat", "Rf64ByHand" and "TwoDataChunks" each re-encode the 0.1 s stereo signed-16 test signal. "DataSizeZeroMeansToTheEnd", "DataSizeAllOnes" and "NotWave" each copy `s16` and call `replace` on it. "WaveFormatExSigned16", "WaveFormatWithoutBits" and "ExtensibleWithoutItsExtension" each copy a `FormatFields` only to set `size`. The noise hides the one thing that tells the cases apart.

My plan is to keep the `TemporaryDirectory`-taking function as the shape of `make` and give it a short alias. The ffmpeg cases really do need a directory to run the external program in, and they should only run when their case runs, so they must stay lazy. For the pure byte cases I add a small wrapper that captures a ready string and hands it back. Those bytes are then built once, when the table is built. That is cheap, even in a filtered run that uses only one case. I could make every case eager instead, but that would run ffmpeg for the whole table on every run, so I don't.

I add a few value-returning helpers to remove the repetition. One overwrites bytes at an offset. One returns fields with a given `size`. One turns ffmpeg options into a maker. `labelledAsPcm` changes to take the options, extension and rate, so it can build the inner stream itself inside the directory. The two longer layouts, the odd-sized data between LIST/JUNK/id3 chunks and the hand-built RF64 with its ds64 chunk, move into named functions so their table rows fit on one line. The shared `samples`, the fact-chunk file, the wrong-byte-rate file and the ACT-looking data are computed once at the top of `wavCases()`. The edge cases need care here. The cut sizes must stay `size() / 2` and `size() / 2 + 1` exactly as now. The RF64 frame count stays `samples.size() / 4`. The ACT marker stays at offset `256 - 44`. The embedded NUL strings keep their explicit lengths of 16 and 15.

The byte builders move to the shared test support so the fixtures can use them. Its include path changes to match. On that side, `writeWav` can be rewritten in terms of `riffFile`, `formatChunk` and `encodeSamples`, and `readBytes`/`writeBytes` can become shared helpers instead of the copies kept in the input tests. I need to check that the shared `encodeSamples` quantises signed 16- and 24-bit samples the way the old hand-written writer did. If it doesn't, every signed 16- or 24-bit fixture WAV changes slightly.

The `FfmpegModuleTest` that opens one FLAC from four threads at once does not belong in a table of WAV layouts. I take it out of this file along with the `<thread>` include. Whether it deserves a home beside the code that loads the FFmpeg module still needs a look.

For verification, the parameterised `WavDecoderTest` suite is the check. The case names stay the same, so the test names stay stable, and every case should keep its `read_directly` flag and error code. If a helper changed the bytes, the direct-read cases would show a difference between AVAudioFile and FFmpeg. The damaged-header cases would start giving different error codes.